When the user moves the track bar, its value tooltip has to appear only after the action has been applied, or it shows the old value. Today a zero-length timer does this deferral, which hides the intent. The behaviour should stay the same, with the deferral written plainly.

The constructor connects `actionTriggered` to a lambda. QSlider emits that signal before it applies the action's new value, so the lambda cannot call `ShowValueTip` directly. Instead it posts the call with `QTimer::singleShot(0, this, ...)`, which runs it once control returns to the event loop. That works, but a timer with a zero interval is an indirect way to say "run this later", and it is the only reason the file includes `QTimer`.

I will post the same call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `this` as the context object. The call is still deferred until after the action is applied. Because `this` is the context, a queued call is dropped if the widget is destroyed before it runs, so that edge case does not change. The functor overload needs Qt 5.10 or later; I should confirm the project's minimum Qt version allows it. After this, the `QTimer` include can go. A test should trigger a slider action, such as a page step, and check that the tooltip shows the updated value rather than the previous one.